Numbers are read in two places: the typed entry of a single value and the map file reader. Each has its own copy of the rules: which signs are taken, what counts as the whole number, and when a value is out of range or not finite. Each also has its own copy of the refusal messages. The two copies can drift apart, so a value typed by a person and the same value in a map file may be treated differently. I want one set of rules and one set of messages for both. Then accepting or refusing a number, and the reason given, is the same wherever the number came from.

Today `readTypedNumber` trims blanks, skips a '+' that sits directly before a digit or point, runs `std::from_chars` over the rest, and turns the outcome into "is not a number", "is out of range" or "is not a finite number". `parseMapFile` does nearly the same with its own inline `skipPlus`, its own `from_chars` call checked with `endsToken`, and the same three messages written out again. The `from_chars` fallback in `readNumber` ignores the result and handles no '+' at all. The rule lives in three places, which is the real problem.

I'll pull out one function that takes a whole range and reports why it failed as a small enum. It requires the range to be exactly one number, so `r.ptr != last` counts as not a number. A separate function turns that enum into the message, so the coordinate parser can quote the token its own way. The parser can't hand the reader everything to `end`. It first finds the token's end with `endsToken` and passes just that token, then continues from there. The plus skip becomes a shared `skipPlusSign`, since the integer field still needs it on its own; its note moves there. `readNumber`'s fallback goes through the same reader, so a leading '+' is now taken there too. Because `skipPlusSign` reads `*first`, the empty range has to be guarded before calling it.

The test should pin down the whole-range rule and each refusal. Cases include "1e", "1 2", "1,5", "0x10", a bare "+", "++1" and "+-1", out-of-range values in both directions, and "inf"/"nan". It should also check that the typed path trims blanks, gives the matching message, and leaves the caller's value alone on refusal.